The control tests build raw Qt key, mouse and wheel events and send them straight to a widget. That skips what a real user does: showing the window, clicking to give the control focus, and pressing Shift as a key of its own. Because of this, the tests can pass when real interaction would behave differently, for example when a control only handles keys while it has focus. The key-down, mouse-click and wheel tests should drive the controls the way a user does, through the shared test input helper the other UI tests already use. They should check what the user would really see, including the separate Shift key-down.

These tests fabricate events. KeyDownComesBeforeTheControlActs builds a QKeyEvent for A and then B, each carrying Qt::ShiftModifier, and sends it with QCoreApplication::sendEvent to edit->Widget(). It never shows the form and never focuses the edit. The mouse test uses a local send lambda to build QMouseEvents with explicit press and release types and held buttons, then sends a hand-made QWheelEvent. Each event reaches the widget, but nothing about it matches how a user produces it. No window is visible, nothing has focus, and a held Shift is only a flag on the letter rather than a key press of its own.

The neighbouring tests are moving onto the shared helper in tests/platform/ui/UserInput.h. The grid and spin-edit tests already click, tab and type through TUserInput, so this file should do the same. Then every UI test goes through one path that resembles real input. I could keep the raw events and just add form.Show() and a SetFocus call. That would still miss the modifier key press itself, and it would duplicate work the helper already does. For the same reason I'm dropping the QCoreApplication, QKeyEvent, QMouseEvent and QWheelEvent includes and adding the helper header.

For the key test, I show the form, click the edit with TUserInput().Click(edit) so it gets focus, and send each letter with TUserInput::Key(edit, qtKey, text, Qt::ShiftModifier). The helper presses Shift as a separate key before each letter, which is what the grid test now expects too: its keysSeen list gains a VK_SHIFT before VK_RIGHT. So OnKeyDown now sees VK_SHIFT, 'A', VK_SHIFT, 'B'. The check that shift.Contains(ssShift) has to skip the VK_SHIFT calls, because I shouldn't assume the Shift press reports itself in the shift state. The swallow of 'A' (setting key to 0) still has to hold, so the final text stays "B".

For the mouse test, the right-button press and release at (5,6) become one input.Click with the right button, and so do the left-button ones at (1,2). All of them pass Qt::ControlModifier as a named Qt::KeyboardModifiers value. The case where the button goes down on the panel and comes up at (500,2), outside the panel, matters most. It has to stay a separate input.Press and input.Release, so a mouse-up off the control still fires OnMouseUp but no OnClick. The wheel becomes input.Wheel(panel, QPoint(7,8), -120). The handler is installed just before that call, as it is now. I'm assuming the helper turns a -120 delta into the same OnMouseWheel values as before. I also need to check that it doesn't add a Ctrl key press that OnMouseDown or OnMouseUp would see. Those handlers record only button events, so a modifier key press probably won't appear in the seen list.

A single TUserInput instance carries all the mouse steps. That probably lets it track pressed buttons between Press and Release, which is why the test doesn't use a fresh temporary for each step. The key test calls Key as a static, which matches how the grid fixture uses it.

The test should pin down four things. Key-down runs before the control acts, so a swallowed key never reaches the text. Shift shows up as its own key-down. Clicks carry the button, Ctrl and position through to the events. A release off the control produces no click, and the wheel reports its delta and position. The expected seen vector for the mouse test can probably stay as it is, since the sequence of button and wheel events is unchanged.